The sample product description's "Read Me" and "User Guide" program items run Notepad with the text file as an argument. Under Wine, no shortcut appears for either item, so anyone trying the sample under Wine ends up with an empty program group. The sample should produce shortcuts there as well as on Windows.

Each program item's command is currently "NOTEPAD.EXE" followed by the installed file path, written as ${program/README.TXT} or ${program/docs/GUIDE.TXT}. Windows makes a shortcut from a command like that. Wine's shell makes none when the command carries arguments, so both items disappear under Wine. I could try to split the program from its arguments. A simpler fix is to let the command be the document itself and let the system open it with whatever handles .TXT. A command that names one program or one document gets a shortcut on Windows and under Wine.

So each command becomes just the installed file's path, working_directory stays "?D", and the comment above the items explains the rule and points to docs/product-description.md. That document probably needs the same note, so I still have to check it. A test run under Wine should confirm that both shortcuts now exist in the ${name} program group.